Measuring loudness over a selection is fragile while the files are being written. Each result is matched to its list row by searching for the path when it arrives, and that happens while saving tags can stir the folder monitor. The cached analysis is also stamped with whatever the file looks like at the moment it is saved, not as it was measured. I want results to land reliably on the rows the user selected, and cache entries tied to the measured file. The "could not be measured/stored" messages should be listed the same way as the batch tagger's failures.

Today MeasureSelection collects the selected audio paths and runs a worker thread over them. For each file it queues a lambda to the window's thread. That lambda records failures, puts the analysis into the cache under the literal kind "analysis" and the loudness figures under TLoudnessColumns::CacheKind, calls Writer, restamps the cache if the file changed, and then asks the model for RowOfPath to set the loudness and mark the row stale. Progress is posted from two places with two near-identical lambdas. The worker also reads Progress itself before posting the per-file step.

The weak spots are timing. Writer saves tags into the files one after another, and nothing keeps the folder monitor from reacting to those writes while the run is still going. So the row a path maps to at the moment its result arrives is not something I want to depend on. The cache put has a similar gap. I compare StampOf against the measured stamp, but the old PutAnalysisOfPath takes StampOf again internally. A change between those two reads would store the analysis against a file it was not measured from. The cache now has an overload that takes an explicit stamp, so I pass result.Stamp for both the audio analysis and the loudness figures. I also use TAudioAnalysis::CacheKind instead of the string, matching what the main window's audition path now does.

For the rows, I record each selected path's row in a QHash while building the list. The per-file handler receives that row, and a TNoticesOff guard on the list is held for the whole run. The list takes nothing but Escape during the loop and the monitor stays quiet, so the recorded rows stay valid. That is simpler than re-resolving and re-validating every time. I considered keeping RowOfPath as a fallback, but with notices off it would only hide a broken assumption.

The lambda body becomes a member, Take. It takes the result, the row and the outcome, and gets the cache from model.TagCache() rather than from a capture. For that, TFileResult moves out of the function and up next to TOutcome. The two progress lambdas collapse into Step. Step always posts and checks Progress on the window's thread, so the worker no longer reads it.

NameOf and Listing duplicate what the batch tagger already does for its failure message, and both cap the list at 20. I move them into TBatchTagger as DisplayName and FileListing, and rewrite FailureMessage on top of FileListing. FailureMessage now collects every failed line and lets FileListing cut at ListedFailures. The text should come out the same: the heading, the first 20 names with reasons, then "... and N more". Report keeps its two sections. It now just guards the Error call instead of returning early.

Tests should cover a few things. The cache rows carry the measured stamp, not one read later. A file changed mid-measure gets no analysis stored. After a tag save, RestampAnalyses moves the entries and the row is marked stale. FileListing should give the singular heading for one line, list exactly 20, and add "... and 1 more" at 21. FailureMessage should read exactly as before for the same failures. A cancelled run should still report "Cancelled: x of y".